When camprep runs as an ordinary user without CAP_NET_ADMIN or CAP_NET_RAW, adapter preparation can neither add an address nor capture ARP probes, and simply fails. Users of the camprep group should still get adapters prepared, with the privileged steps done on their behalf.

Today AdapterEnv::Network() falls back to platform::Network() and AdapterEnv::Capture() to SystemCapture() (libpcap) whenever no test override is set. Both need capabilities that a user's window or command usually lacks, so preparation ends in a permission refusal. I'll keep the test overrides winning first. Without one, the fallback should ask UseHelper() whether this process must go through the adapter helper and, if so, return HelperNetwork() or HelperCapture() from AdapterHelper.h. Choosing at this point means PrepareAdapter stays untouched and its callers pick up the helper path transparently. Changing every call site would have spread the same decision around.

The header comment and the null-member comments must say "or the helper's". Callers should report refusals through RefusedForRights and RightsAdvice, and the prepare help text should mention the helper. Tests should pin that injected members still take precedence over the helper, and that the network and capture choices agree.